Importing a file and exporting a list still show their own messages through a reporter they are handed. They also answer with a separate import-only status, while adding or deleting a record already answers with an outcome the caller can check. I want import and export to hand back an outcome in the same way, carrying the status and any message, so the caller decides how to show it. The disk-full and read-only store checks must keep working with this. A refused write must still say why exactly once and change nothing, and an import must work again once there is room.

Today `ImportFile` returns an `ImportStatus`. When the file cannot be opened, looks binary, or holds no records, it posts an exclamation message through `store.Reporter()` before it returns. When the store stops the parse it returns `StoreFailed`. `ExportList` takes a reporter as its last argument and reports its success message through it. Meanwhile `AddCoor` and `DeleteRecord` already return an outcome with `Succeeded()`. So the store tests mix two styles: they compare import results against one enum and check other writes through the outcome.

I am moving import and export onto the outcome. `ImportFile` will return `{Status::FileNotReadable}`, `{Status::NotText}`, `{Status::NoRecords}` or `{Status::DatabaseError}` and leave the wording to whoever reads the outcome. `ExportList` will lose its reporter parameter. I could keep `ImportStatus` and only strip out the message calls, but then callers would have to turn the enum into text by hand. A single outcome type matches what the record writes already do. The old `NotRecords` value covered both a binary file and an empty one. Splitting it into `NotText` and `NoRecords` lets the message follow from the status alone.

The subtle part is in this file. After the disk-full import, the test still calls `db.Reporter().TakeMessages()` and expects exactly `StoreTexts::DiskFull`. The read-only case expects exactly the refusal text. Those texts come from the store itself when a write fails, not from the file-level paths I am removing, so they should still arrive through the reporter without the test recording the outcome. What I must check is that nothing now reports the database error a second time. If some path both sent it to the reporter and put a message in the outcome, a caller that records outcomes would show it twice. The "once" promise in the read-only test is what guards this. The long T5 job is a useful edge: rows the database refuses don't stop the parse, but a full disk ends it at once. Its expected single message must not change.

For export in the read-only case, `ExportList(...).Succeeded()` replaces the old boolean, and the file must still exist. The `reporter.Clear()` after it stays. It used to discard the success message that export posted. It is probably a no-op now, but it is harmless and keeps the following checks from seeing anything left over.

Other callers have to follow. The import tests wrap each call in `db.Reporter().Record(...)` so that messages still reach the reporter the way they did before. One of them expects exactly `"refused point"` after a `DatabaseError`, and it does so through `Record`, so recording such an outcome must not add a second copy next to what the store already reported. I should make sure that case stays single as well. The export tests read the text and icon through `MessageOf(outcome)`, and expect an empty text on the output-file success. Every UI caller of `ImportFile` and `ExportList` probably needs the same treatment so that users still see the messages. That still needs a look across the project, along with the header that declares both functions.

The tests here should pin down several things. Each import returns `Status::Done` or `Status::DatabaseError` as appropriate. A disk-full or read-only failure yields exactly one message. The coordinate and measurement rows are unchanged afterwards. After the size limit is lifted, the same 20000-point import lands with `db.Count("CoorEdit")` at 20000 and no messages. Both stores are compared across the reopen exactly as before.